The emulator's window uses CPU even when nothing happens on screen and no one touches anything. While it waits for input it keeps waking up, mostly because game controllers and device changes are polled on every look at the system's events. I want an idle window to stay idle. A connected controller must still respond as quickly as it does today, and a controller plugged in while the program runs must still be picked up. Drawing a frame should also not do avoidable work each time, because that work adds up when frames are drawn continuously.

Today `Wall::wait` handles any wait of a millisecond or more with `SDL_WaitEventTimeout`, capped at 1'000'000 ms, and shorter waits with a plain sleep. `holdStill` waits until the next frame is due, or for the whole of `most` when the window is not dirty. `waitFor` ends its wait at the title message, the remember time, the stick's `nextTick` (only while not paused), the audio close, and the target. Apart from the stick's `nextTick`, controllers play no part in how long either wait lasts. That works only because SDL looks at joysticks by itself as events are pumped, and that polling is probably what keeps the idle process busy.

The controller side is changing so that, where the device watch is working, SDL looks only when `Controllers::tick` calls `look`. That happens every few milliseconds while a pad is open, and for a short time after the device watch reports a change. Otherwise it does not look at all, and `nextLook` returns kForever. As the comment there says, a pad's buttons do not wake the window the way the mouse does. So both waits here must end by `controllers_.nextLook()`, or a press goes unseen through a long wait. In `holdStill` I clamp that gap at zero, as the frame gap already is. When a device change is pending, `nextLook` returns `lastLook_`, which is already past, so the gap becomes zero and the look happens at once. In `waitFor` the term can be negative. That needs a check against how the gap is used afterwards, though other terms there can probably already go negative. Unlike `nextTick`, I apply this term even while paused, because a button may be what ends the pause. I still need to confirm that `tick` really runs after such a wait ends.

The window also gets its own wait object for system events, built from `window_` right after the window opens and handed to `ownWall_`. `Wall::wait` uses it when one is set and falls back to `SDL_WaitEventTimeout` otherwise, with the same millisecond clamp. A wall passed in from outside keeps its plain behaviour. I need to check member order so that `ownWall_` cannot use the pointer after the `unique_ptr` member has freed it.

For `present`, I keep a member `picture_` and use the `renderDisplay` variant that fills it in place. That avoids a new pixel buffer every frame. The scaler must copy what it compares against rather than keep a reference. Tests should pin down that `waitFor` and `holdStill` stop by the next controller look, and that kForever changes nothing. They should also check that a wall without an event wait behaves as before, and that presented frames are unchanged.